Site searches started from a find run ignore the user's "block unrated" ratings switch, so pages with no content rating can still turn up in results even when the user has asked for unrated content to be blocked. Searches should respect that setting the same way browsing does.

Right now FindRun::searchSite builds a SiteSearch from the explorer, the criteria and the HTTP settings, starts it, and waits for it. Nothing passes the ratings state into the search, so it runs as if no block-unrated policy exists. The policy lives in the ratings snapshot, so the fix is to read RatingsSnapshot::current() and pass its switches.blockUnrated value to the search through a setter before start(). This needs the ratings header included here.

I prefer a setter to another constructor argument because SiteSearch already takes four arguments, including a nullptr. A setter also leaves other callers unchanged. SiteSearch probably needs the setter and the filtering logic added, and I still need to check whether current() can ever return null. A test should run a find with blockUnrated on and with it off, and confirm that unrated pages are left out of the results only when it is on.